The tree guide body, the plain guide body and the pattern-items panel each build their actions with their own private helper. Each helper covers icon, object name, hint, shortcut and its scope, and connecting the handler, and each does it a little differently. The tree guide body should define its actions the same way the rest of the project does. Then hints, shortcuts and naming behave the same everywhere, and the logic lives in one place.

Today TTreeGuideBody has its own makeAction. It builds a QAction with a TdmImages icon, sets the object name from a Latin-1 name, and applies a "short|long" hint through SetActionHint, falling back to the text when there is no hint. It sets a WidgetWithChildrenShortcut shortcut, adds the action to the window and stores it in m_actions by name. A template overload connects a member-function pointer of the derived body. TGuideBody and TSWPatternItemsPanel carry near-copies that differ in small ways: one sets the tool tip and status tip directly, one sets no hint at all. The shared KV_Actions header already offers KvActionSpec specs, built with DocActionSpec, and MakeKvAction. So I'll replace makeAction with addBodyActions, which takes a list of specs, makes each one with MakeKvAction and files it in m_actions under spec.name, so action(name) keeps working. Handlers become lambdas in the spec, so the member-pointer template goes away.

makeSearchAction and makeExpandActions get rewritten to pass specs, keeping the names, texts, hints, images and Ctrl+F. Derived bodies that call makeAction still need a look and must move to specs. I need to check that MakeKvAction keeps the widget-with-children shortcut context, the null-hint fallback to text and the addAction on the window. A test should check that action("actSearch") exists, that Ctrl+F runs RunSearch, and that the tool tip reads "Быстрый поиск".